Message and command ids are scattered as bare numbers across the skin, frames and web code. Layout parsing has its own local constants for the menu-button and web-link commands, and each area keeps its own Messages header. When two places must agree on an id, nothing ties them together. I want every id defined once under meaningful names, so the numbers cannot drift apart.

Today the layout parser sets element.command for 'm' and 'w' records from three file-local constants: kPlainMenuCommand for an unnamed menu button, kNamedMenuCommand for a named one, and kWebLinkCommand for web links. The same numbers are presumably also what the window code dispatches on. The element name table next door hardcodes raw hex for every button but "sizese", and ElementMenu keeps its own item numbers too. Each copy can drift on its own, and nothing checks that a parser id matches its handler.

The shared header ids/Messages.h already names these commands, so I'll include it and use kPlainMenuButton, kNamedMenuButton and kOpenLinkElement in place of the local constants. The header's values have to equal the old ones exactly. The behaviour must not change: a name starting with "more" still hides the element and gets no command, and a named button still records namedMenuButton. Every other file that included skin/, frames/ or web/Messages.h switches to a shared header under ids/. A parse test should pin that 'm' with no name, 'm' with a name, and 'w' each get the expected ids, and that "more" is left hidden.